When two presets share a name, say "Same" at the top of the preset folder and another in "Sub", reopening the plugin window selects whichever "Same" is listed first, not the file the current preset was actually loaded from or saved to. Delete can then remove the wrong file, and Next and Previous step from the wrong place. The box should select the file the current preset came from. After a host restores the state, that file is no longer known. If the name is ambiguous, nothing should be selected, and Delete should remove nothing and say why. A name held by only one file should still be selected as before.

Today `PresetBox::refresh` clears the box, populates it from the preset folder and only then calls `setText` with the current preset name. With items in place, `setText` selects the first item carrying that text. In a folder listing Sub/Same, A, Default, Same, a reopened window therefore always lands on Sub/Same, whichever file was really loaded or saved. `refreshSelecting` already avoids this by setting the text while the box is empty and then selecting a given file by index. The box just has no way to know that file when it is built from scratch.

The box is destroyed with the editor, so it cannot hold that knowledge itself. The manager outlives it, so I want the manager to remember which file the current state came from. `savePreset` knows its target, and a new `loadPresetFile` on the manager knows what it read. I could put the path into the state tree, but that tree goes to the host. A restored state would then point at a file from another session or another machine. The wanted behaviour is the opposite: after a host restore the file is unknown. So the memory stays outside the state and is tied to a restore counter. `fileOfCurrentPreset` returns the file only while the counter still matches the value recorded with it and the state's name still equals that file's base name. A restore on any thread, or a rename, quietly voids it. An odd count means a restore was under way, so nothing is remembered then. `loadPresetFile` remembers its file only if exactly its own restore ran, which the count going up by two shows. A refused file leaves both the state and the remembered file alone.

On the box side I factor the clear-set-text-populate sequence into `relist`, which both refresh paths share. An unmodified `refresh` then selects by `indexOfCurrentPreset`. That selects the known file if there is one, otherwise the only item of that name, otherwise nothing. The modified path keeps today's behaviour of showing the name with a star.

Delete with nothing selected must now remove nothing and tell the user. The message should start with "Preset not deleted: " and quote the name, and the box should keep showing "Same". That means the manager's reporting hook is no longer only about saves. I rename `showSaveFailure` to `showMessage`, in its default and in `reportSaveFailure`, and the existing tests that install it need updating. Next and Previous with no selection should go to the first and the last item. Whether the current stepping code already does this needs a look.

The box-level tests pin the manager's bookkeeping. A refused oversized block or junk file changes nothing. A host block naming Same, restored on this thread or another, makes the file unknown. A load or save of the other namesake, including one picked from the chooser for a missing preset while its box closes, makes that file current.

At the editor level I want a matrix. Each case sets which namesake is current, whether it was loaded through the box or saved, whether a host restore came in between, and whether the other file is a namesake or "Other". For each I check the selection on reopening, and then what Delete, Next and Previous do to files, state name, drive and messages. Each run starts a fresh processor on an emptied folder, so one failed assertion ends only that run.